Some device tests need both a render target and the Z buffer attached to it. Today the test fixture only gives back the target, so those tests build the target, make the Z buffer and attach it by hand, copying the fixture's own setup. The fixture should hand out both surfaces together, so the copies can go.

Right now the fixture's Target makes an offscreen 3D-device surface and, when depth is not 0, creates a ZBuffer of that depth and attaches it with AddAttachedSurface. Then it returns only the target. The Z buffer stays alive through the attachment, but the caller never gets a handle to it. So tests like ClearingTheZBufferPutsItAtTheFarPlane and LostSurfacesAreNotDrawnInto repeat the Offscreen, ZBuffer and AddAttachedSurface calls so they can hold on to z. I will move the body into TargetAndZBuffer, which returns a small struct with both Com pointers, and make Target return just its target field. Changing Target's own return type would touch every caller that only wants the surface. Adding an out parameter reads worse than a struct, which the tests can bind with structured bindings.

When depth is 0, zBuffer stays an empty Com, the same as Target behaves now. One difference is that the attach check is an EXPECT_EQ where the hand-written copies used ASSERT_EQ. A failed attach no longer stops those tests at once, but it still fails them. Both tests should keep passing unchanged once they use the helper.